When a checkpoint of the player registry cannot write its staging file, the error shown names that temporary staging file, which the operator has never heard of. It should instead say the registry file itself, cadastro.txt, could not be written, and give the reason.

Today RegistryCheckpoint::write copies staged.error from the LineFile write straight into written.error. That message is built around the path it was given, so a failed staging write reports the staging path. The operator only knows the real file, so the message points at the wrong thing. LineFile cannot know which file its caller stands in for. Changing its wording for everyone would also break the other callers whose path is the real one. So I pass filePath into write as a new parameter. When the staging write fails, I build "Não foi possível gravar " + filePath + ": " + the write result's reason, so the cause stays and only the name changes.

I set the error only when staged.ok is false, and written.ok still mirrors staged.ok. I leave the backup write's handling as it is. Every caller of write has to pass the registry's path, and the header declaration and its comment need updating to match. A test should make the staging write fail and check that the error names filePath, not the staging path, and still carries the reason.